When the interpreter shuts down while another thread is partway through undoing a filed order entry, that thread can unwind through the codec. This happens because the entry's key has its own __hash__ and __eq__, and those may release the GIL. The rollback should survive this, so that an interpreter exit while an operation is under way does not crash or corrupt the process.

The rollback guard's destructor runs when an operation fails to go through. It saves any pending exception, looks the key up again in the table with PyDict_GetItemWithError, and deletes the entry with PyDict_DelItem if the entry is still the value it filed. It then restores the exception. Both dictionary calls hash and compare the key, so a key type's __hash__ or __eq__ runs here. That code may let the GIL go. If the interpreter ends the thread at exit, the thread unwinds out of a destructor inside the codec, which is the worst place for it.

The rest of the codec now sends calls that may run caller code through run_or_park from the GIL-release support header, and I want the same treatment here. I'm wrapping each dictionary call in run_or_park directly rather than using the python_code helper. This header probably doesn't include the header that defines python_code, so including the support header directly is simpler. The return values and the PyErr_Clear handling stay as they are. A test should roll back an entry whose key's __eq__ releases the GIL while the interpreter exits, and check that the thread parks instead of unwinding.